The read-only folder guard sits in the reliability tests' hostile helpers, but new tests need it too. The program-folder data test and the command-line tool's installed-copy backup test both must make the program folder unwritable. The guard should be available to any test, not just the reliability suite, without copying it.

Today the hostile namespace header declares ReadOnlyFolder next to the hostile preference files and the time-and-memory meter. The guard sets mode 0555 and, under root, the immutable attribute. Effective() reports whether creating a file really fails. The new DataFolder tests and the CLI backup test need the same guard to simulate an installed copy. Including a reliability-only header from those suites would tie unrelated tests to hostile helpers. Duplicating the class would leave two copies of the root/immutable logic. So I move the class into tests/support as ReadOnlyFolder.h. The hostile header includes it so existing reliability callers still compile, and its opening comment now points there. Existing users name it as hostile::ReadOnlyFolder, so they probably need updating to the unqualified name, or the support header must keep a matching alias. I need to check this.

The implementation with SetImmutable also has to move into a support source file and into the test library's build list. Tests that use the guard must skip when Effective() is false, since some environments can't make the folder read-only.